Each command-line tool in the project, tqfsd and tqupdpub among them, carries its own copy of the same small error-reporting code. One piece prints a problem and the usage text and returns exit code 2. One prints "tool: message" and returns 1. One routes runtime reports to standard error instead of a log. The copies are identical except for the tool name, so any fix or wording change has to be made in every tool. I want these tools to share one reporting behaviour, with the prefixes, streams and exit codes (0, 1, 2) exactly as users see them today.

Today tqfsd defines three helpers in its anonymous namespace. Usage writes "tqfsd: <problem>" when a problem is given, then writes kUsage to stderr and returns 2. Fail writes "tqfsd: <message>" to stderr and returns 1. ReportToStderr prints runtime reports with the same prefix. In main, an RVReportHooks struct is filled with ReportToStderr in all three slots and installed with RVSetReportHooks, so runtime reports go to stderr and never to a log. tqupdpub has the same three helpers with its own name in the prefix. The copies exist only because there was nowhere common to put them.

I plan to add a small shared runtime header, runtime/command_report.h. It will provide RVCommandStart(name), RVCommandFail(message) and RVCommandUsage(problem, usage). RVCommandStart records the tool's name and installs the stderr report hooks, which replaces the hand-built hook struct in main. RVCommandFail and RVCommandUsage print with the recorded prefix and return 1 and 2. Each tool then includes this header in place of runtime/report.h, and its own include of that header goes away. I keep a one-line local Usage wrapper that passes kUsage. It keeps the many Usage("...") call sites short and leaves the usage text owned by the tool. I don't do the same for Fail. The call sites can name RVCommandFail directly, and a local alias would only bring back the duplication I'm removing.

I considered passing the tool name to every call, or using a per-tool macro for the prefix. Both still leave each tool spelling out its name at every failure. Recording the name once in RVCommandStart matches how main already begins by setting up the hooks, so the start call belongs in the same place.

Order matters. RVCommandStart has to run before anything that can fail or report. In tqfsd it is the first statement in main, ahead of the argc check that calls Usage("no command"). The later failures in Passwd and HostKey all come after that point, including the RVCryptoInitLibBare failures, and the same holds in tqupdpub's main. The final write in Passwd stays as it is: a failed fflush on stdout returns 1 without a message. HostKey's failed flush now goes through RVCommandFail with "cannot write the key text", which matches what it did before. The shared functions must take a std::string, or something a std::string converts to, because callers build messages by concatenation, as in "user " + user + " exists in " + file. RVCommandUsage must accept a null problem and then print only the usage text, as the old Usage did.

Every other tool that carries the same trio needs the same conversion. I will search the project for ReportToStderr and local Fail definitions and check each one, because I can't be sure tqfsd and tqupdpub are the only ones. The new shared source file also has to be added to the build for every tool that uses it.

A test should run each converted tool with no arguments and with a bad option. It should check exit code 2, a "toolname: " prefix on the problem line, and the usage text on stderr with nothing on stdout. It should also force an ordinary failure, such as passwd on a user that doesn't exist, and check exit code 1 and the exact "tqfsd: no user ..." line. For the runtime report path, the test should confirm a report lands on stderr with the tool's prefix. That last check is the one most likely to break if RVCommandStart stops installing hooks or is called too late.